When a sensor's supply is switched off and back on after the factory parameters view has been read, clicking Apply fails. The power-cycled sensor stays silent until it is brought online again, so the first write goes unheard. Apply should notice this, bring the sensor back online, then write and store all six fields and report success.

Today the Apply in the factory parameters view writes the six user-space fields in order, saves, and reads them back. It assumes the sensor is still online from when the view was opened. In the model, toggling RTS on and then off (setRts(true), setRts(false)) cuts the supply, and the sensor then answers nothing until the online sequence is run. So the first write, S19, gets no reply and the apply fails. The fix is to treat an unheard first write as a cue to bring the sensor online, with the "B" and "S41" exchange, and then restart the write sequence from S19. I prefer this to bringing the sensor online before every Apply, because that would add needless traffic and change the exact sequence the existing ordering test expects.

The test should pin the full frame order: S19, B, S41, then S19 through S1D, S44, then the six G readbacks. It should also check that field 0x19 ends up as 4711, that the status reads "Apply complete: 6 fields written and stored", and that the LED state is 1. The status wait needs a generous timeout of 20000, probably because the unheard write has to time out first.